Translated catalogues can lose or mangle what the program fills into a message or draws in it: placeholders like "%1" or "%ADDRESS%", suit marks like "!S", and the fixed words some messages replace ("XXXX", "LLL", "HHH", "cc"). Shipped catalogues can also silently lack entries. Nothing catches this, so broken or English text reaches users. It should be checkable.

Right now the translation code loads catalogues, applies a language, exposes the current catalogue and writes a template from EnglishTexts(). Nothing compares a translation against its English for the marks the program substitutes. Nothing lists which table entries a catalogue leaves untranslated. The gap lets a dropped "%2" or a reworded "LLL" ship unnoticed. I'll add two small helpers next to CurrentCatalogue. TextMarks pulls the marks out of a text with one regular expression and returns them sorted, so word order can differ between languages but the count and kind must match. MissingTexts walks EnglishTexts() in table order and keeps every entry whose Lookup is empty. QRegularExpression needs its include.

The edge cases are in the pattern. "%\d+" and "%[A-Z]+%" must not catch a bare "100%". The suit marks take only the letters CDHSN, in either case. The fixed words need \b so "cc" inside "accepted" doesn't count. The program probably replaces "cc" even inside words, though, so a test should also compare raw counts of "cc" when the English has one. Tests should pin known texts to their expected marks, and check that every shipped catalogue has nothing missing, matching marks, and no fuzzy flags.